The helper that collects every room reachable from the start is more involved than it needs to be. It keeps an ordered set as a worklist and copies each room's exits before using them. I want the walk rewritten more simply. It must return the same map from each reachable room to its exits, because the tests depend on that map.

Right now `walk` seeds a `std::set` with the start room. Each pass pops the smallest pointer, copies `room->exits` into a local, records it in `rooms`, and then loops over the exits. That loop inserts any non-null exit that isn't in `rooms` yet. There are two lookups per neighbour and a null check spread across the loop. The set also only removes duplicates within the worklist, so it adds little. A plain `std::vector` used as a stack is simpler. I push all four exits unconditionally and filter when popping. A null room is skipped by the null check, and an already-seen room is skipped because `emplace(...).second` is false for duplicates. The check on that result is also the "first visit" test.

Visit order changes from pointer order to depth-first. That is fine because the result is a `std::map`, so its contents don't depend on traversal order. The headers change with it: `<set>` goes and `<vector>` comes in. A test should pin that the returned map holds every room reachable from the start and nothing else, with the right exits.